The curve colours and pen width, and the marker radius, are private to the curve-drawing code. Other code, such as a legend or a second view of the same graph, cannot ask which pen a curve slot uses or how big its markers are. It would have to copy those values and could drift out of step. The slot pens and marker size should be available from the curves header, with drawing unchanged.

Right now DrawCurves checks `c < CurveColours.size()` itself. For the first four slots it overwrites the pen's colour and sets the width to CurvePenWidth before calling SetPen. Later slots keep whatever pen they were handed. MarkerRadius sits in the anonymous namespace next to these. I want one function, CurvePen(size_t), that returns the slot's own pen or nullopt. DrawCurves will call it, so there is a single definition of the rule. MarkerRadius moves into the header as an inline constexpr.

DrawCurves should copy only colour and width from the returned pen and keep the incoming style. Assigning the whole pen would force Solid on the first four slots, which is a behaviour change. The header comment should say this and list the slots: 0 red, 1 blue, 2 black, 3 green. The header needs <optional>. I should also check that nothing else in this file still refers to MarkerRadius through the removed local constant. A test should pin down that CurvePen returns nullopt for slot 4 and above, the exact pens for 0 to 3, and that a dashed incoming pen keeps its style in DrawCurves.